Every voice's LFO works out its waveform point on every tick, and every step sequencer works out its phase increment (two clamps, an exp2 and a step-increment computation) on every tick. This happens even when many voices share the same settings and usually land on the same inputs. That repeated work should be skipped when nothing relevant has changed. Sharing must never change what any voice produces: each LFO and each sequencer still has to get, bit for bit, the value it would compute alone, whatever input differs from the previous one.

Right now `StepSequencer::tick`, when the clock is not targeted, clamps `settings.rate` between `kMinRate` and `kMaxRate`. It scales that by `exp2(in.rateMod)`, clamps again, and adds `stepIncrement(stepRate, rate)` to `phase`. It does this on every tick for every sequencer, even though several sequencers read the same `SequencerSettings`. The LFO side has the same pattern: each voice evaluates the waveform from its phase and the shared shape, skew, warp and phase-offset settings.

I'm moving the increment arithmetic into its own `increment` member. `tick` then fetches the result through a memo held on the shared settings, keyed on everything the result depends on: `stepRate`, `settings.rate` and `in.rateMod`. Keying only on the settings would be tempting, since that is where the memo lives. It would be wrong, though, because `stepRate` belongs to each sequencer and `rateMod` comes from each sequencer's inputs. The LFO gets a matching point memo on its settings, keyed on phase plus every setting. The memo is written from a `tick` that takes the settings by const reference, so it probably has to be mutable. I'll confirm that in the memo type.

The risk is silent cross-talk. One voice leaves a cached value behind, and the next voice, differing in only one input, reads it. So the tests need to state that each result matches an uncached computation exactly. For the LFO test I compare the returned float through `std::bit_cast` to a 32-bit unsigned integer, so any bit difference counts as a mismatch, including a sign-of-zero difference. That needs `<bit>`, and `std::uint32_t` probably needs `<cstdint>` to be reachable, which I'll check. The reference is a copy of the settings with the memo invalidated, run on a fresh state.

For the LFO cases, the first voice always reads phase 0.3 on the shared settings. Then exactly one thing moves: nothing (the cache-hit case), the phase, shape, skew, warp, or the phase offset. A second voice then reads the point. The changes pile up on `shared` across cases. That is fine, because each case still differs from the last point read in exactly its own input.

For the sequencer I run two sequencers against the shared settings and two against private, invalidated copies, comparing `phase` after every tick. Across the cases the first sequencer's `rateMod`, the shared rate and `stepRate` move one at a time, including a doubled `stepRate` and a negative modulation of -1. The second sequencer keeps a fixed 0.25. Because the two sequencers tick in turn, every tick checks that one sequencer's inputs don't leak into the other through the memo. The last case returns to the first inputs, which checks that an old key isn't mistaken for a current hit. The `phase` values are integers, so plain equality is already exact.